When a frame cannot be read partway through a matting run, the only message is "Cannot read frame <path>". The user gets no summary of where the run stopped, how many mattes were written out of the total, or which frames are still missing. The run should end with a one-line error that gives the stopping frame, the count written out of the total, and the range of unwritten frames, so the user knows what to redo.

When a frame read fails, dovrath::matteFrames returns status 1. The tests show that stderr then holds only "Cannot read frame " plus frameName(s.video, s.pattern, 3) and a newline. Mattes for the earlier frames are already on disk, and the tests check that with mattesUpTo(3). Nothing tells the user that the later frames were skipped. I plan to keep the existing read message and follow it with a summary line after the run stops. The line starts with "Error: stopped at frame <path>, which cannot be read: ", then gives written-of-total ("3 of 8 mattes written"), then the unwritten count and range ("5 frames not written, frame_00003.png to frame_00007.png"). The range is named with the output matte filenames, not the input path, because those are the files the user will look for.

The count of unwritten frames includes the failing frame itself, so it is total minus the index reached. That gives 5 for 8 frames and 3 for 6. The range runs from the failing index to total-1. Two tests should pin the exact text: the dedicated frame-read test with 8 frames, and the frame_read_fails case in the table of plain failures with 6 frames. Both must still say nothing about memory. The network and matte-write cases keep their current messages, so the summary has to apply only to read failures. A possible singular wording for one unwritten frame needs a look when I implement it, but these tests only cover plurals.